The asset generator and the game each keep their own copies of the same facts. The generator hardcodes the tunnel's piece length, width and stair rise and run, plus every output file name and folder ("dungeon_large_hallway3.obj", "/tunnel/reality", and so on). The game's tunnel code and map writer carry their own literal 40s, 13s and 8s. If one side changes, the generated models quietly stop lining up with the game's geometry or stop loading. I want one authoritative place for the tunnel's shape and the asset names, used by both sides, so they cannot drift apart.

Right now the tunnel shell writer sets PIECE_HALF_LENGTH and TUNNEL_HALF_WIDTH to 20, and STAIR_RISE and STAIR_RUN to 8 and 13, as bare literals. writeView picks the hallway file name with a ternary on view == "reality": "dungeon_large_hallway3.obj" for reality and "dungeon_large_hallway2.obj" otherwise. The dead end and stairs use the same file name in both views. writeTunnelShells builds "/tunnel/reality" and "/tunnel/glasses" itself. On the game side, Tunnel has its own PIECE_LENGTH of 40, WALL_WIDTH of 40 and STAIR_STEP of (13, 8). The map writer has its own TUNNEL_LENGTH of 400, TUNNEL_WIDTH of 40 and a literal 20 for half a piece. None of these copies are tied together, so any drift shows up only visually at runtime.

I'll add a small shared header of tunnel measurements, shape::PIECE_LENGTH, TUNNEL_WIDTH, TUNNEL_LENGTH, STRAIGHT_PIECES, STAIR_RISE and STAIR_RUN, under level/. Both the generator and the game can include it without pulling in rendering. I'll also add an asset manifest of ModelFile entries, each pairing a folder with a file name. The generator writes exactly where the game loads from, and the game should load through the same names, which I still need to check in the loaders. I want data in one header, not a runtime config, because these are compile-time facts and a config file would just be another thing to keep in sync.

In the shell writer, the half lengths become shape::PIECE_LENGTH / 2 and shape::TUNNEL_WIDTH / 2, and the stair constants alias the shared ones. writeView computes a `reality` flag once and uses it both for picking REALITY_* or GLASSES_* entries and for the texture branch. I'm keeping separate dead-end and stairs entries per view, even though today the file names match, so each view's folder is explicit. writeTunnelShells takes each view's folder from its hallway entry. That assumes the three entries of a view share a folder, and the manifest has to keep that true. STAIR_START_X and the comment's 179/218 arithmetic stay local, since they are about how the generated steps are laid out.

The same change has to reach the other generators and the game. The sign writer's char* names become ModelFile, and texture and material names come from the file stem, so "switchViewSign.png" keeps its name. Door, key, switch and crate writers use the manifest entries. Tunnel and the map writer switch to shape:: through using-declarations. One edge case is integer versus float: PIECE_LENGTH / 2 must not lose anything if the constant is an int. 40 / 2 is exact, but the header's types deserve care.

A test should check that each manifest entry matches the path the game loads, and that the generated hallway's x extent is ±PIECE_LENGTH/2 and its z extent matches TUNNEL_WIDTH. The stairs should climb STAIR_RISE per piece over STAIR_RUN, matching Tunnel's STAIR_STEP.